The start-platform check assumes Qt tries X first and only prefers Wayland inside a non-GNOME Wayland session. Because of that assumption it forces QT_QPA_PLATFORM=wayland whenever a live compositor is found outside such a session, or on GNOME. Qt actually tries Wayland first whenever a compositor is named. The check should follow that order. When a reachable compositor's platform loads, Qt should be left to choose by itself. X should be named only when Qt would not end up on it without help. The session and desktop variables should no longer matter.

Today settleStartPlatform builds its candidates as xcb then wayland, and swaps them when waylandFirst() says so. waylandFirst() returns true only when XDG_SESSION_TYPE is "wayland" and neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP contains "gnome" (compared case-insensitively). Any winner other than the first candidate gets written into QT_QPA_PLATFORM. So a live compositor outside a Wayland session, or inside a GNOME one, ends up with QT_QPA_PLATFORM=wayland. The tests pin that: "a live compositor by name" expects "wayland". The premise is wrong, though. Qt goes to Wayland first whenever WAYLAND_DISPLAY names a compositor, so the session sniffing models behaviour that isn't there.

I'll make the order fixed: wayland, then xcb. That removes waylandFirst() and the swap, and the vector can become a plain array. The cctype and utility includes go with them. The "not the first candidate" rule then names only xcb. That is exactly the case where Qt would try a named Wayland display it cannot use and abort instead of falling back. When WAYLAND_DISPLAY is empty, the wayland entry is skipped but still counts as first, so any start on X names xcb. That is harmless, since Qt would take X then anyway. I also need to reword the header comment to match the new order.

In the tests, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP no longer affect the outcome, so they leave kVariables. The session-specific cases go as well. Four cases should now expect QT_QPA_PLATFORM left unset: a live compositor by name, one given by path, a handed WAYLAND_SOCKET with WAYLAND_DISPLAY "wayland-0", and a live compositor beside a dead X display. The cases where the compositor's platform is missing still expect offscreen and report "wayland-live (WAYLAND_DISPLAY)". The X-only cases further down still need a look, to check that their expectations match xcb now being named whenever X is chosen.